The sources do not match the project's formatting style. In the radio-button range table in TForm5::ReadProgram, the continuation rows sit one column off from the first entry. Other tables and tests are wrapped inconsistently too. The code should be laid out uniformly so that reformatting produces no noise in future changes. Behaviour must not change.

In TForm5::ReadProgram, when RadioButton6 is checked, the code walks a small array. The array pairs RadioButton17, 19, 18 and 20 with ar100V, ar10V, ar1V and ar01V, and the last checked button sets p.Range. The logic is fine. The problem is layout: the second through fourth initializer rows are indented one column deeper than the first pair, which opens right after "ranges[] = {". The formatter, probably clang-format, aligns continuation rows under the first element, so this block fails to match.

I will only shift those three rows left by one column. I will not reorder the pairs, change the button-to-range mapping or restructure the loop, because any of those would mix a behaviour change into a formatting pass. The same pass puts the kRanges and kPeriods tables one entry per line and rewraps long test lines. No behaviour test is needed. The check is that the build still compiles and that running the formatter again leaves the files untouched.